When a batch run writes new dates to items, each new date is converted to a local date twice. It is converted once to check that it lies within the years a date can hold, and again when the written date is read back. A run that gives every item its own date, such as sequential dates or an offset, pays for both conversions on every item. The range check should reuse the same cached reading that the read-back uses, so each new date is converted only once. Which dates are accepted or rejected must not change.

Today `Conversions` does two jobs. It caches the last wall-clock reading turned into an instant, and it also caches the last instant checked by `holds`. That check calls `DateValue::fromUnix(at.seconds, 0).isValid()`, and the result is kept only while the seconds stay the same. Both call sites use it: the offset path, after `saturatingAdd` with `mTimeOffset`, and the sequential path, after adding `position` to `mBase.seconds`. There the seconds differ for every item, so the one-entry cache almost never hits. Then, after the write, the read-back goes through `Readings`, which converts the same instant to a local `DateValue` a second time.

My fix is to drop the check cache from `Conversions` and make `holds` a member of the class that owns `mReadings`. It will return `at.ok && mReadings.of(unixTime(at)).isValid()`. That conversion puts the reading into the small multi-entry cache in `Readings`, so the read-back after the write is probably a hit. Another option would be to keep the separate one-entry cache and make it bigger. That still converts the instant twice, once for the check and once for the read-back. Sharing `Readings` removes the duplicate work rather than just caching it better. The comment on `Readings` needs to say it now also holds instants about to be written, and the comment on `Conversions` should say it only caches the wall-clock conversion.

One thing needs care. The old check passed 0 for nanoseconds, but `unixTime(at)` carries `at.nanoseconds`. Sub-second precision should not move a date across a year boundary in a way that changes `isValid`, but I want to confirm that `Readings::of` builds the date the same way `fromUnix` does, so acceptance stays the same. I also need to check whether the cache in `Readings` is big enough for the entry to survive until the read-back. An item's own readings for modification and creation go through it too. If the entry is evicted, the result is still correct, just slower. The `!at.ok` short-circuit must stay, so an instant that is already bad is never converted. A saturated instant from a huge offset must still be rejected.

Tests should pin down three things. An offset that pushes a date out of range must still leave the item unwritten. Sequential dates near the end of the range must be accepted up to the last valid second and rejected after it. Dates that are written and read back must match what was there before this change. If there is a conversion counter or a hook in `Readings`, a test could also assert one conversion per new date.